Today there is no way for another program, or a second launch from the command line, to ask a running player what it is doing. A script can send open, play, pause, volume and seek commands, but it cannot read anything back. The wanted outcome is a status query: a launch with /status prints the running player's status as UTF-8 lines on standard output and exits 0. When no strip is running, it prints nothing, exits 1 and starts no player. The query must be answered promptly, even while the player is busy inside a graph call.

Right now `HandleRemoteCommand` switches on the low word of `dwData` for the simple transport, volume and seek codes. Everything else falls through to `OpenRecordPath`, which copies the path from the record. That copy is bounded by `cbData` and by `MEDIA_PATH_CAPACITY`. It returns TRUE for an empty path and otherwise calls `PerformCommand(CMD_OPEN, ...)`. The handler gets only the record, so it has no idea which window sent it and cannot reply. To add a query, I need a new code, `CMD_STATUS = 9`, which means "asks" when its path is empty. I also need the sender's HWND, which WM_COPYDATA delivers in wParam. So the handler takes a second parameter, and its caller in the window procedure has to pass wParam through. That call site still needs a look.

The bounded copy is useful beyond opening files. The status reply probably comes back as a WM_COPYDATA carrying text, and the receiving side will need to copy that text with the same cbData bound. So I'm turning the copy into a general public `CopyRecordText(out, capacity, record)` that returns the length. The open-specific logic moves back into the handler. If the record has a path, the handler still opens it, whatever the code, so a stray code with a path behaves exactly as before. If the path is empty and the code is `CMD_STATUS`, it calls `AnswerStatusQuery(sender)`. In every other case it returns 1. The answer is sent immediately, without queuing behind `g_playerBusy`, because it changes no state. That lets a query arriving in the middle of a RenderFile still get a reply.

Edge cases: a record with no data, an odd cbData, a path with no NUL, and a capacity that leaves room for exactly one terminator. Tests should check that /status with no strip, alone or alongside other switches and a path, prints nothing, exits 1 and starts no strip. With a strip running, the reply should be five UTF-8 lines, exit 0, and include a non-ASCII file name. A query sent inside a graph call should be answered right away.